With encryption off, when a device starts over under a new peer id it may open a new video socket. Today its video port is set by whichever hello under the new id arrives first from any port of its address within a fixed window after the start-over. A neighbour at that address can win that race, and a device whose video hello comes late loses its video. Until then, video keeps going to the old socket, which may be closed or reused. Granted video should reach the device's own new socket, whenever its hello arrives, and never a port nobody has heard from lately.

Right now `receivePlainHello` rejects a hello under a listed id from another port of the address unless `inNewRunWindow` holds. That is true on the video stream while the `newRunPorts` bit is set and less than `kSecureLinkNewRunWindow` has passed since `sessionTime`. `joinNewRun` sets that bit when a MAVLink start-over finds an existing video port. It does not clear the port, so until the new run's video hello lands, video still goes to the earlier run's socket. The window is a clock guess in two ways. The device's own video record may speak after it closes, and anyone at the address who copies the new peer id and speaks first gets the port.

I want to drop the clock and tie the video port to the session's proof instead. When a start-over happens, `startPlainSession` clears the video port and its heard time, so nothing of the video stream goes to the old socket. A new helper, `mayTakePort`, decides whether an entry with no port on the stream may take the hello's port. If another entry owns that endpoint on the stream, the answer is no and I count it in `hellosAtOtherEntries`. On video, an entry that holds a password and has not proved it does not take the port. Instead I remember the first such port and when it was heard, `videoPortAwaitingProof` and `videoHelloAwaitingProofTime`, and count it in `hellosAwaitingProof`. After `readHelloBlock` runs on a plain hello, `takeVideoPortOnProof` installs that remembered port if the session is now proved and no other entry took the endpoint meanwhile. An entry with no password is sent no video, so its first hello can simply set the port. I considered keeping the window and only resetting the port, but that still lets a copied id win a race, and it still fails a late device.

`joinNewRun` changes too. It no longer needs the stream. When an entry listed apart from the new run's video hello merges in, its `streamsWanted` carry over as before. Its video port now goes straight across only if the entry holds no password; otherwise it becomes the port awaiting proof, together with its heard time. `placeForPlainPeer` must also refuse to list a new entry from an endpoint that already belongs to a listed entry on that stream. Otherwise a hello from the device's own endpoint under a fresh id would create a second entry sharing it. `setHelloPort` loses its `newRunPorts` clearing, and the field goes away.

A port that stays unheard shouldn't keep receiving. So `heardHello` now takes the stream and source and stamps `heardTimes[stream]` when the hello came from the entry's own port there. `unsealedHello` stamps it alongside `lastHeardTime`. On the sending side, `sendToPeer` and `sendHostState` check `heardOn` against `kSecureLinkPeerSilence` and report whether anything went. Callers of those, and the header comment describing the window, need updating. Any other use of `newRunPorts` or `kSecureLinkNewRunWindow` elsewhere still needs a look.

Edge cases to keep in mind. The video hello can arrive before the MAVLink start-over, which is the listed-apart path. It can arrive between the start-over and the proof, any number of seconds later, or never. If another entry takes the awaited endpoint before the proof, the port stays unset. A repeated video hello before proof must not overwrite the first remembered port.

The fuzz test should assert several things. No two listed entries share an endpoint on a stream. The video port is set only at listing, by a hello after proof, or by the proving MAVLink hello, and a start-over leaves none. A neighbour at the same address that forges the video endpoint, or forges a start-over under an id it listed from its video socket, never becomes the device's video port. The device's own next run gets its video back.